The Win32 launcher and the Qt launcher each carry their own identical copy of the startup step that claims the game folder. That step takes the folder lock. If another run already holds the folder, it loads the player's language choice, shows the "folder busy" error and exits. If the folder cannot hold a lock file, it carries on. The two copies can drift apart. We want one shared behaviour for both windowed front ends, and it should act exactly as today.

Right now each front end's run() holds an optional platform::FileLock and calls LockGameFolderAtStart on the launcher's folder. When it gets no lock back, it calls LoadPlayerChoices with UpdaterFolder, the startup config data, LanguageStrings() and the system default language id. That way the kFolderBusy text comes out in the player's language, and then run() returns 1. A platform::FileError is caught and ignored, because a folder that cannot hold a lock file cannot be written by any run. This block is the same, line for line, in both windowed launchers. That is why I want one helper in front, beside skipped_images, rather than a fix in two places.

The helper takes the folder, the config data and the show_error callback. It returns a value that owns the lock for the life of run() and carries a busy flag, and the callers return 1 when busy is set. Returning a struct instead of the bare optional means the callers do not need to know about FileLock or the catch. The lock must stay alive until run() ends, so the result is kept as a named const local and not thrown away. Once this is done, the includes for player_choices, system_language and game_folder_lock can probably go from the Win32 file. The Qt file still includes player_choices, probably for other uses. Tests should pin down three cases: a held lock gives busy with the localized message shown once, a FileError gives not busy, and a free folder holds the lock until the result is destroyed.